Tests of the built-in Word engine can only inspect a live engine document. They cannot examine a document model directly, such as one loaded back from a saved .docx. They also cannot see what a single laid-out page looks like, or get at the model behind a document to save or compare it. Tests need all three.

Today `inspect` takes only a `word::Ref<word::Document>` and throws `word::AutomationError` when the document is not the engine's. A model that never went through an application therefore cannot be inspected, and a saved file read back as a model is exactly that case. I'll add an overload of `inspect` that takes a `DocumentModel`, and a `documentModel` accessor for an engine document, so a test can save, reload and compare without wrapping the reload in a new application. The page count should leave out pages removed by navigation, to match what `BuiltInDocumentProperties` reports (page count minus `removedPages`, at least 1). I'll document that on `inspect`. For a bare model there is probably no removal state, so its count is simply the layout's.

For page pictures I want output that matches `CopyAsPicture`: a `QPicture` in points whose bounding rectangle is the whole page. Pages are indexed before any removal so indices stay stable across navigation. An out-of-range page index still needs a decision. The header needs `QPicture` and `DocumentModel` included. Tests should pin down that a save and reload round-trip produces matching inspection results, that the page count drops after navigation, and that a drawn page's bounds equal the page size.